A class lesson's blocks can be listed only before any of them is placed, and that list follows the full form of settlement. Once some blocks are on the timetable, the only answer is the single next block length. Callers who want to show or plan every block a partly placed lesson still needs must call for one block, place it and call again. They should be able to get the whole list of blocks still to come at once. It must match, in order, what the next-block answer gives as each block is placed, and be empty when the lesson is complete.

NextBlockLength builds a copy of the form of settlement from common.LF(k). It zeroes each entry that MatchBlockOfLength pairs with a placed block, then returns the first leftover entry that fits into Wl − Pt, or the remaining hours when none fits. UnplacedBlockLengths ignores placements: it walks the LF entries against Wl, takes each positive one that fits and subtracts it, then adds whatever is left as one block. What is missing is that same "entries while they fit, then the rest" list built from the unmatched form and the remaining hours. Taking the first fitting entry repeatedly should give the same sequence as NextBlockLength called after each placement, as long as a placed block of that length then matches that entry.

I don't want a third copy of the matching loop or the fitting loop. So I'll move the zeroing of matched entries into a helper that fills a form array. I'll also move the fitting walk into a helper that takes a form and an hour count. NextBlockLength, UnplacedBlockLengths and the new list function then share them. UnplacedBlockLengths just fills the form straight from LF. Its old loop stopped once rest reached 0. The shared walk goes on but skips every entry longer than the hours left, so once nothing is left nothing more is added and the result is the same. When Pt reaches Wl, no entry fits and no rest is added, so the list is empty as wanted.

The header needs a declaration and a comment tying the list to NextBlockLength. A test should place blocks one at a time and check the list after each. It should start from 2+2+1, cover a block of a length with no form entry, so the doubles no longer both fit and only the rest remains, and end with an empty list.